When a browser is closed and the client's DoClose says it will close the parent window itself, the wait is fragile. A repeated Close asks the client again. If DoClose tears the window down at once, the close can finish twice. A close can also be lost when the UI thread no longer takes tasks. Each close should finish exactly once, the client should be asked once, a forced close should end the wait immediately, and the browser should keep working until its view goes.

Today Close returns early while state_ is still kAlive when client_closes is true, force is false and view_ exists. Nothing marks that the client was asked, so a later Close(false) calls DoClose again, and Close(true) does the same before finishing. DoClose can also destroy the parent synchronously. ViewDestroyedByParent then posts FinishClose and sets kClosing, and afterwards Close still finishes directly, so FinishClose probably runs twice. ViewDestroyedByParent also ignores whether PostUi accepted the task.

I will add a kClientClosing state. IsAlive treats it as alive, so Navigate, LoadFinished, TitleChanged and Repaint keep working while the client closes its window. Every check that now compares state_ with kAlive should call IsAlive instead. Close switches on the state: kClosed returns; kClientClosing or kClosing returns unless force is set, in which case it finishes now. After DoClose, Close rechecks state_ for kClosed or kClosing before going further. ViewDestroyedByParent calls FinishClose inline when PostUi refuses the task. FinishClose probably needs to tolerate being reached once a close is already posted; I still need to check that. Tests should cover these cases: Close twice calls DoClose once; a forced close after DoClose finishes; a DoClose that destroys the view finishes exactly once; a refused post still closes.